Song files that change shape partway through stop playing properly. Two MP3s glued together, or a chained OGG stream, can switch from stereo to mono halfway, and the second part then fails to decode or is not heard in both channels. The whole song should play, and a mono section should be heard in both speakers just as a mono file is. Separately, a WAV whose header claims an absurd sample rate such as 1 Hz should be refused when it is opened, and not accepted and then blow up memory during playback.

Today MakeResampler builds the swr context once, from the codec context: its channel layout (with a default layout when the order is unspecified or there are no channels), codec->sample_fmt and codec->sample_rate. Every decoded frame is then pushed through that context. When a joined file switches from stereo to mono, the frames no longer match what the resampler was set up for. The second part is then probably mis-converted or rejected, and the mono-to-both-channels handling, which is decided once from the input channel count, never applies to it. Nothing checks the rate either. A header rate of 1 Hz goes straight into the resampler, and resampling up to kSongRate makes each packet enormous.

I will keep the resampler's current input on the decoder: layout, sample format and rate. A check compares each frame's channel count, format and rate against it, and on any mismatch the input is switched and the resampler rebuilt before that frame is converted. Rebuilding only on a real change is better than reading codec fields once, because the codec context is not where a chained stream announces its new shape. The frame is. The same switching routine is the natural place for a lower rate bound. Open uses it for the first sound and fails with SoundResult::Format, and a switch in the middle of a song is held to the same limit. The layout needs an owner that uninits it, and a frame's channel count should be taken as at least one. The mono gain choice has to be recomputed every time the resampler is rebuilt.

The tests need to cover these cases. A stereo file followed by a mono file, in both MP3 and OGG, should decode well past one part's length, and the tail should carry the tone in the right channel. A WAV with bytes 24–27 patched to 1 Hz should make SongDecoder::Open return Format and leave the decoder null.